Indexes that cannot be made active again are reported in two places: after a load with indexes switched off, and at the start of a run that finds indexes left inactive. Each place builds its own log line and marks the index as left. These should share one path, so both always log and mark a failed index the same way.

Today JournalIndexesOn loops over what off.Restore returns. For each index it calls ctx.state.SwitchLeft with the name, table and reason, then appends a line to the run log through RunLog::Append on ctx.LogPath(). RestoreIndexesLeftInactive does the same work its own way: it opens a RunLog, goes over every index that was left, and looks each one up in the failed list. The two copies of the text and of the marking can drift apart. Another helper, TellIndexesLeft, is being added beside RestoreIndexes. It takes the failed list, marks each index left, and writes the kIndexNotRestored line through ctx.LogLine.

Here the loop becomes a single call to that helper, still inside the existing try with its catch-all, so the noexcept promise holds even if the helper throws while logging. The message layout stays the same: name, table in parentheses, then the reason. The line now goes through ctx.LogLine and not RunLog::Append; I should check that LogLine writes to the same run log. A test should show that an index that fails to restore is both logged and marked left on the state, in both paths, and that an empty failed list writes nothing.